The fallback path in withBandCount, which handles band counts other than 10, 5 and 3, is inlined into every caller. Its general loops bloat the specialised frames and make them save and restore registers. That slows down the common layouts. The fast paths should not pay for the rare case, and results must stay bit-identical.

Today withBandCount switches on nb and calls body with an std::integral_constant for 10, 5 or 3, so the band loops get fixed trip counts. Any other count falls to the default branch, which calls body(nb) with a plain int. Because the helper and the body are both inlined, the compiler emits that run-time-count version of the loops in the same frame as the three specialised ones. Those general loops carry remainder handling and alias checks and need many live registers. So the whole function gets a heavy prologue and epilogue, and the 10/5/3 paths pay the spill cost even though they never reach the fallback.

My fix is to push the default case out of line. I wrap it in a lambda that captures body and nb and is marked __attribute__((noinline)), and call it on the spot. The generic code keeps its own frame, and the caller's frame only holds the constant-count paths. Dropping QX_INLINE would not help, because the specialised cases need to stay inlined. The arithmetic is unchanged, so the output should match to the bit. Copying body into the capture should be cheap if it is a lambda holding references, but that needs a check. A test should compare results for an odd band count, say 4, against the old output, and keep covering 10, 5 and 3.